The Device page does not show the model code that a controller actually reports. A controller added before it answered shows an empty model. A controller that is physically swapped for another model keeps its old code. The stored model should follow what the controller reports when it identifies itself, so the Device page matches the panels.

In TTervoxDevice::DoReadInformation the identification read copies the 20 text characters into a model type and passes it to SetModelType. That only updates the in-memory device. The Model column of the Device table is written only when the user saves the device. So a controller saved before it answered keeps an empty Model, and a replaced controller keeps the previous code. I'll take the stored value from DeviceData().Model before calling SetModelType, then compare it with ModelCode() afterwards. If they differ, I'll run an UPDATE on the Device row by ID.

I'll skip the write when the ID is not positive (an unsaved device), when the code is empty, or when it already matches, so a normal poll costs nothing. I'm writing only the Model column rather than re-saving the whole device, so none of the user's other edits get touched. An EDqException is swallowed, because a failed write should not break identification; the next read tries again. Whether the in-memory DeviceData refreshes afterwards still needs a look. The test should wait for every device to identify, then confirm all three rows get a non-empty Model and that the Device page's model column equals each device's ModelCode().